A custom control can draw only inside Paint, through its canvas. When a value changes under the mouse, for example in a value box on press, it has to wait for a repaint. Controls need to draw at once onto their own window without triggering a full repaint.

Today TCustomControl::PaintWindow gives canvas_ the paint DC, and it sets the handle back to gdi::NullDC when Paint returns. Outside that window the canvas has no handle, so a MouseDown handler cannot draw at all. I want a small RAII guard, nested in TCustomControl, that a subclass opens in a handler. I prefer it over a public method that acquires and releases the context, because the guard always releases it. If the canvas already has a handle (inside Paint, or in an outer guard), the guard does nothing. It also does nothing if the control has no window. Otherwise it takes GetDC on handle_, hands it to the canvas, refreshes it and assigns the control's font. The destructor clears the canvas handle and releases the DC only if it took one.

The test should pin down several things. A press draws red at once. Paint is not called again. A nested guard inside Paint keeps Paint's context. After the guard, Canvas().HandleAllocated() is false.